Several integration test files for the command-line tool each carry their own copy of the same helpers. One runs a command in-process and captures its exit code, output and error text. The other sets up and removes a per-test temporary folder. The copies have already drifted: some always point the command at the built bundle, others do so only for `render`. Each new test file adds another copy. These helpers should live in one shared place that every integration test uses. The session render tests should keep their behaviour.

The session render tests define an `Outcome` struct holding a code, stdout and stderr. They also define a local `run` that inserts `--bundle SERIVANE_BUNDLE_PATH` after the first word, calls `tools::runCommandLine` with a `Console` over two string streams, and returns the captured text. The fixture's `SetUp` builds a folder under `temp_directory_path()`, named with "serivane-session-", the test name and the process id. It clears any leftover folder, creates a fresh one, and `TearDown` deletes it. The analyze, program and preset tests repeat all of this nearly word for word. The small differences are the real problem. Two of the copies add the bundle only when the first word is `render`. The preset test builds its folder without a test name.

I am moving both helpers into one shared header, `ToolRun.h`. It will provide `runTool`, returning the same `Outcome` shape, and `ScratchFolder`, an object that owns a temporary directory for its lifetime. This file and the other integration tests can then include that header and drop their copies along with `<sstream>` and `<unistd.h>`. I could instead put a common base fixture class in the header. That does not fit the preset test, which is a plain `TEST` and creates its folder inside the test body. An owning object works in a fixture member and in a local variable, so it covers both uses.

Call sites in this file only change from `run` to `runTool`. That includes the `render` helper, the loop over bad `--mix` recordings, and the over-full-scale mix test. Every command here begins with `render`, so it makes no difference whether the shared runner adds the bundle always or only for commands that load the plug-in. The preset file's copy added it unconditionally, and the preset tests also cover `info --preset`. I still need to check that `runTool` adds the bundle for whatever commands those tests send, so nothing there loses its bundle path. The `programs` and `analyze` calls in the other files must keep working without a bundle argument.

In the fixture, `scratch` replaces `SetUp` and `TearDown`, and `folder` becomes `const fs::path folder = scratch.path()`. Declaration order matters here. Members initialise in the order they are declared, so `scratch` has to come before `folder` or `folder` would copy the path of an object not yet built. Making `folder` a copy keeps every existing `folder / name` expression unchanged.

The scratch folder still needs a name that is unique per test. It should include the test name when a test is running, plus the process id. Otherwise parallel runs, or several tests in one binary, would share a directory. I believe googletest sets the current test info before it constructs the fixture, but I should confirm that `ScratchFolder` reads it safely and has a fallback. The folder should also be wiped before creation, as `SetUp` did, so a crashed earlier run cannot leave stale files. Otherwise the "leaves no file" check could pass or fail for the wrong reason.

The existing tests are the main check. The fade, bad-recording and loud-mix tests should pass unchanged, with the same exit codes and error text. A small test of the shared helper should also confirm that the folder exists while its owner lives and is gone afterwards, and that `runTool` returns the tool's exit code and stderr.